The host can only report the text a component shows for a parameter's current value. It cannot ask what text a different value would show without setting that value first. Typed settings need this to explain what a parameter takes, for example "-100 reads 20hz", and setting the value to find out is not acceptable.

Today `AudioUnitComponent::valueText(id)` builds an `AudioUnitParameterStringFromValue` request with a null value pointer. That asks the Audio Unit for the string of the parameter's current value through `kAudioUnitProperty_ParameterStringFromValue`. The request struct already has a slot for a value pointer, so the property can format any value without the parameter changing. The interface is gaining a pure virtual `valueText(id, value)` whose contract is that nothing changes. The Audio Unit side can fill it by passing the value's address instead of null.

I'm not copying the property call and error check. I'll move the body into one private helper that takes a `const float*` and have both overloads forward to it: null for the current value, `&value` for a candidate. That keeps the size handling, the `check` and the string conversion in one place. The helper needs a declaration in the class header. Any other `ComponentHost` implementations or test doubles probably need the new overload too, which still needs a look. A test should check that asking for text at an arbitrary value matches what the parameter shows once set to that value, and that the current value stays the same afterwards.